When the program is installed where the user can't write beside the executable, it has nowhere to keep its records and can't run properly. It should then keep a per-user timer.ini, made from the installed one on first run. Separately, a log-out the user later cancels currently shuts the program down; it should only save and keep counting.

Today Form_Load refuses to run unless timer.ini sits beside the executable, and it always uses that path as IniFile. An installed copy in a read-only folder therefore can't record usage. The choice of file needs more facts: whether the beside file exists and is writable, whether a user data folder is known, and whether the user's file already exists. A portable, writable beside file still wins, and when no user folder is known the beside file stays in use. When the user's file has to be made, I copy the installed file's text into it. That happens only after the single-instance check, so a second copy creates nothing. If the copy fails, Form_Load shows an error titled "Kivrel" naming the path, then returns false before the tray icon is added. The instance guard probably should not be keyed to the exe directory any more, since "one running copy" now means one per user.

For sessions, the Qt commitDataRequest handler currently calls Unload. The session manager is only asking, though, and the user can still cancel the log-out. So I add QueryEndSession, which stores the month's total through SaveUsage if the form is loaded and not yet unloaded. I also add EndSession(ending), which unloads only when the session really ends, and does nothing when it was cancelled. Tests should pin down the choice table, the order of instance check, then mkdir, then write, that the second start copies nothing, that a failed directory creation shows the message, and that a cancelled log-out keeps the program running.